In the Readout GetSatData test, two named locals are each used only once: an empty std::monostate and the epoch timestamp string. Readers have to jump back to the declarations to understand each table row. Each row should carry its expected value directly, with the test's coverage unchanged.

The GetSatData test declares `empty`, a const std::monostate, and `epoch`, the string "1970-01-01 00:00:00UTC", before the rows table. Each appears in exactly one row: item 6 of satellite 5 and the time of satellite 7, which has no position yet. The other rows already spell their expected values inline, such as "2007-05-12 10:11:12UTC" and "FM-36". So these two names only add indirection. In one other test, the same cleanup is happening: the single-use constant kRunning is being folded into its use site.

I will write `std::monostate{}` and the literal timestamp straight into the rows and remove both declarations. The "no position yet" comment stays on the epoch row. The expected value type must still accept both a monostate and a string, and it already accepts a string literal in the row with "2007-05-12 10:11:12UTC". Each row should keep checking the same satellite, item and expected value as before.